The kill-recovery test against tefsim starts its killed zulpos runs by itself. It keeps its own copy of the build directory and its own argument list, separate from the shared tefsim fixture. So the killed sales are not started the way the timed full sale is: they get no dialog journal, and they fall out of step whenever the fixture changes how it finds or launches zulpos. I want every killed sale launched exactly as the fixture launches zulpos, so the test checks recovery under the same conditions it measures.

Right now the test defines its own `kBin` from `ZUL_BIN_DIR`. A `KillAgainstTefsim` subclass of `TefsimWorld` builds the killed sale's arguments in `Sale()`: host dir, drive root, then the sale options. Each killed run goes through `platform::spawn(kBin + "/zulpos", ...)`. The timed full run instead goes through the fixture's `Zulpos`, which also passes `--dialog-journal`. So the length the kill points are spread over comes from a differently configured run than the ones being killed.

The fixture is moving to find zulpos and tefsim beside the test program, with an `.exe` suffix on Windows, and to spawn through `tool_platform`. A private copy of the path and the spawn call would stay on the old route. The duplicated arguments would also keep leaving out the journal. Rather than patching `Sale()` to add the journal and fix the path, I want the fixture to expose a way to start zulpos without waiting, with output sent to a file the caller chooses. `Zulpos` can then be built on top of it. The test keeps only what is its own: one `kSale` list used for both the timed run and the killed runs. `Seconds` becomes a free function, and the subclass shrinks to a plain alias of `TefsimWorld`. The `file_system` include and the local `kBin` go away, and the sale handle becomes a `tool_platform::ChildProcess`.

The kill loop itself stays as it is. It waits for `at`, kills, and asserts the child ends within 10'000 ms, with killed output going to `killed.out` under the world root. The test should still show that every approval is settled once whatever point the sale was killed at. Now that the killed runs carry the dialog journal, the journal is probably worth checking after each kill too.